The frame pool's allocator only builds on POSIX. It uses std::aligned_alloc and std::free, and the surrounding code finds its own module with dladdr. We want the plug-in to work on Windows as well.

There is also a lifetime problem. Matrices handed out by the pool call back into this module when they are released, and that can happen after the host has unloaded the plug-in, which would crash. Once the first matrix exists, the module must stay loaded for as long as the process runs.

Today FramePool::allocate rounds the byte count up to a multiple of kAlignment (64) and calls std::aligned_alloc, substituting kAlignment when the count is zero. deallocate and trimLocked release buffers with std::free. MSVC has no std::aligned_alloc, and on Windows an aligned block has to be freed with the matching aligned free, not plain free.

I am moving allocation and release behind vdplatform::alignedAllocate and alignedFree in alignedmemory.h, and every std::free in this file becomes alignedFree so each allocation is paired with its own release. The rounding and the zero-size case probably belong inside that helper now, since aligned_alloc's size rule is specific to one platform; I still need to check that the helper handles a zero total. The bad_alloc check on a null result stays as it is.

The lifetime issue comes from UMatData. Every matrix made here keeps pointers back into this module's allocator, so if the host unloads the library while a frame is still alive, its release jumps into unmapped code. I am not trying to track outstanding matrices. Instead, the first call to allocate pins the module for the rest of the process through vdplatform::pinModuleOf, using the address of a local function and a std::once_flag, so the pin happens exactly once even when threads race. Pinning on the first allocation rather than at load time keeps a plug-in that never allocates unloadable. It also covers the caller-supplied data0 path, because that path returns a matrix too.

Tests should check that the pool still recycles and trims its buffers. They should also check that, after an allocation, unloading the library leaves it mapped and a later release does not crash.